Reading a second subtitle into existing rows leaves change-log entries behind. So does clearing the leftover second texts when the file has fewer entries than there are rows. A read should not be an undoable edit. After any kind of read, whether time, frame, subviewer, second subtitle or 2 CD join, the table should show no pending changes.

Today storeSecondText writes the second text with table.edit(), setValue(kSzoveg2, …) and post(). ClearRemainingSecondTexts does the same when it blanks a non-empty kSzoveg2 in the rows past rows.secondTextRows. Every post is a normal user edit, so each touched row adds a change-log entry. A reader that loads data should not mark the table dirty or offer undo. The table already has loadRow, which skips the log, but it appends a whole row. Here I need to overwrite a single field of an existing row in place.

So I'll give RowTable a loadValue(row, field, text). It posts any pending edit first, cuts the text to the field size like a load, and writes the cell without a log entry or a cursor move. The two call sites use table.currentRow(). A test should prime kSzoveg2 with old values, merge the log, run each read kind including a shorter second file, and expect changeCount() to be 0.